Two places in this file read a process's /proc/<pid>/stat entry by hand: the check for whether another process has ended, and the lookup of a process's parent id. Each opens the file, reads a fixed buffer and finds the last ')' to skip the command name, but each does its own bounds arithmetic. That duplication is easy to get subtly wrong and makes the name-skipping rule harder to trust. I want the parsing done once, shared by both callers, with exactly the same results as today for running, zombie, vanished and malformed entries.

Today `ProcessEnded` opens /proc/<pid>/stat, reads up to 511 bytes into a 512-byte buffer, and finds the last ')'. It treats the process as ended if the file is missing, there is no ')', `close + 2` is at or past the end, or the character at `close + 2` is 'Z' or 'X'. `ParentOf` repeats the open and read, returns 0 when the file is missing, there is no ')', or `close + 4` is at or past the end, and otherwise parses the number at `close + 4` with `strtoul`. The command name sits in parentheses and may contain spaces or ')' itself, so both rely on the last ')' to find where the real fields start.

I'll pull the read and the name-skipping into one helper that takes the pid as a string. It returns everything from `close + 2` on, starting at the state letter, or an empty string if the file is missing, there is no ')', or nothing follows. `ProcessEnded` then checks for empty or a first character of 'Z' or 'X'. `ParentOf` requires at least three characters and parses from offset 2. I checked the bounds: the old "`close + 4` at or past the end" means the same as fewer than three characters after `close + 2`, so both callers keep their behaviour. Taking the pid as a string fits `ParentOf`, which already has one. `ProcessEnded` converts its `pid_t` first. I'm keeping the 512-byte buffer as it is, since the state and parent fields come right after the name.

Tests should cover a command name with spaces and a ')' inside it, a zombie reported as ended, a missing pid reported as ended with parent 0, and a live child whose parent resolves to the test process's id. The test object's moc include is also being renamed alongside this work. That is unrelated to the parsing.